The Intel HEX to binary parser flashes bytes at the wrong addresses. It only warns when a data record doesn't continue where the previous one ended. It also accepts files with no end-of-file record, and files with records after it. Such files should be refused outright, leaving no sections, so a shifted, truncated or concatenated image is never written.

Today AddData appends each record's bytes to the current page in file order. When the record's address differs from the expected one, it only calls Notify. The bytes still go in, so data meant for 0x10 lands at 4. The hex2bin command works around this by sniffing "Expect addr" messages through the callback, but other callers get the shifted image silently. The end-of-file record is ignored, so a truncated file or lines after the end are parsed as if nothing were wrong. The fix is to make the mismatch a Fail in the parser itself and drop the CLI's message sniffing. I won't place bytes at their real address: sections are built by appending, and a wrong placement should be refused, never shifted.

An Ended_ flag tracks the end record. Reading any line after it fails, and so does reaching the end of the text without it, which means an empty file now fails too. StartPage must stop resetting CurrentAddress_ when the same page repeats. Otherwise a repeated page would "restart" at offset 0 while appending after the existing data. On any exception Sections_ is cleared. Tests should cover each refusal (gap, going back, data starting inside a page, same page from its start, no end record, empty file, record after end) and check that no sections remain. They should also cover the same page continuing correctly, and the CLI error text.